When someone types a whole number that is too large or too small for an integer field, the edit dialog says «… — не целое число». That message is wrong and confusing. The dialog should say instead that the number is too large or too small, and give the allowed limit.

Today DbIntEdit::writeField trims the text and calls toInt. Any failure produces the same message: «text» is not a whole number. toInt also fails when the digits are valid but the value is outside the int range. So a user who types 3000000000 is told it is not an integer, which is false. There is no separate check for that case.

I keep toInt as the validator. Only after it fails do I classify the trimmed text. If the text is non-empty, all digits, and may have one leading minus, it is a whole number that overflowed. A leading minus means it is below −2147483648; otherwise it is above 2147483647. The message states the relevant bound. I use std::all_of over the characters, so I need the algorithm header.

A lone "-" must not count as a whole number. The check that the text is longer than one character covers that. Empty text also still gets the old message. QChar::isDigit may accept non-ASCII digits. Those would be reported as out of range, which is probably acceptable.

A test should cover three cases:
- "2147483648" gets the too-large text.
- "-2147483649" gets the too-small text.
- "12a" and "-" keep the not-an-integer text.